Saving a workbook builds the whole new file in memory, writes it out, and then keeps that full copy as the base for the next save. With large workbooks this doubles peak memory and holds a file-sized buffer after the save is done. Saving should hand bytes to the file as they are produced, and the saved content should be read back from disk only when it is next needed. If the file has been changed by someone else in the meantime, that read should report an error.

Today the engine interface has `image()`, which returns the whole file as a vector. `Workbook::save` takes that vector, passes it to `replaceFileContents`, then moves it into `saved()`. Both the xlsx and the compound-file engines keep it as their new original. So the full image exists at least once during writing and lingers afterwards. I want a streaming `write(ByteSink&, Progress)` next to `image()`. Its default forwards `image()` to the sink, so engines that cannot stream still work. The xlsx engine can route its rebuild through a sink, and the CFB container can emit pieces while replacing a stream. The comment on `prepareToSave` has to cover `write()` too.

For `saved()`, I pass a callable that returns the bytes, not the bytes themselves, and the engine calls it lazily. The workbook builds that callable from the path and a file stamp, and it throws ChangedOnDisk if the stamp differs. Keeping the bytes in memory would defeat the point. Re-reading eagerly would cost I/O for nothing if no further save happens. Engines then hold the callable and reparse on first use. This probably means mutable state behind const accessors. Tests should check that a second save reads the file back and that an externally modified file makes the next use throw.